Several source files, this picker test file among them, do not follow the project's clang-format style. Some lines run past the column limit: long EXPECT_* assertions with trailing failure messages, and a table of test cases packed into two wide rows. Elsewhere, includes are out of order, short switch cases sit on one line, and access specifiers are indented inconsistently. Running the formatter over the tree therefore keeps producing unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change to test behaviour or assertions.

Right now, in the picker tests, three assertions carry their streamed failure message on the same line as the EXPECT_TRUE or EXPECT_FALSE call. These are the messages "moving into the sub-panel keeps it open", "hidden with its sub-panel until pointed at again" and "the rm edition's picker never opens". Each of those lines runs past the column limit the formatter enforces. The cases table in OpensOnTheSelectedProfilesCategoryAndPage has the same problem: eight {profile, panel, category} entries packed into two long rows.

The cause is simply that this code does not match the formatter's output. I'll apply the formatter's own layout rather than wrapping lines however I like. For the assertions, the `<<` message moves to a continuation line with one extra indent. For the table, the eight entries become three rows of at most three, with the columns aligned by the formatter's padding. Doing it by hand another way would just get rewritten the next time someone runs the tool, which is the churn I'm trying to end.

The same reformatting touches the other files as well:
- the ProfilePanels column alignment;
- the SubPanelOf switch, with each return on its own line;
- include ordering where QDir, QFileInfo, QTemporaryDir and QLineEdit were out of place, and where fake_runner.h sorts after core/appinfo.h;
- one-line function bodies such as Program::~Program and Status, which get expanded;
- the `protected:` indent in the Hardening fixture;
- the lambda table in SkinCommandsReachTheirOperations.

None of this changes tokens. The include reordering needs a quick check that no header depends on an earlier one, but these are all self-contained Qt headers and local project headers, so that is probably fine.

For testing, nothing new is needed. The existing suite should pass unchanged, because the case values, the panel names and the assertion messages stay identical. The real check is that running clang-format on these files afterwards produces no further edits.